Several error checks build their messages by chaining a string literal with numbers converted through NtoS, and throw the result bare. Other throws in the project are written explicitly as std::string. The mixed form makes it hard to see at a glance that every error the program raises is a string the top-level handler catches and prints, and a later edit could easily turn one of these into a plain literal that escapes that handler. All of these throws should clearly raise a string, with the message text kept exactly as it is today.

The checks here are CheckPrematingFrequencies, CheckFrequencyRange and ResampledMatings. Each throws an expression like "\nFemale population frequency " + NtoS(r.p1[i]) + " of class " + … + why. If NtoS returns std::string, which is probably the case, the first + already produces a std::string, so the thrown type is std::string now. Nothing says so at the throw site, though. Elsewhere the project writes throw std::string("…"). A reader who greps for throws, or relies on the handler catching a string, has to reason about operator types to be sure.

The risk is practical. If someone shortens one of these messages to a lone literal, or reorders it so two literals meet first, the throw silently becomes const char* or fails to compile. A const char* would slip past a catch for std::string and end the program without the intended message. Wrapping each whole expression in std::string(...) makes the type explicit and keeps it fixed under such edits. I would rather do that than add a second catch for const char* somewhere, because that only spreads the inconsistency. The same rewrite belongs in the sibling checks in the other file: NormalisePremating, SampleSizeCheck and MatingFrequencies. That keeps the whole set uniform.

The message text must not change. I wrap the existing concatenation as it stands, keeping the leading "\n", the why suffix, the cell(i, j) pieces and the limit stated in the ResampledMatings message. The conditions stay as they are: !(x > 0.0), !(x >= smallest), and !(samplesize < 2147483648.0). That includes their handling of NaN, since each is written as a negation that a NaN value satisfies. ResampledMatings still returns static_cast<int>(samplesize) when the check passes. Only line wrapping changes around the wrapped expressions.

A test should trigger each path: a zero female or male frequency, a zero expected cell, a frequency below the smallest allowed, and a sample size of 2147483648 or more. It should assert that the run fails with the same message the user saw before, reported through the normal error handler rather than an abnormal termination. The boundary sample size of 2147483647 should still be accepted.